On the perk/skill screen, reverting a unit's record can undo more than the player's own edits. After an update has gone to the server, its reply may legitimately leave the record different from the values taken at selection. A later revert then rolls it back to the selection and discards the server's answer. Revert should only undo raises or perks that have not been sent yet.

RevertRecord currently bails out only when there is no unit or when HasChanges() is false. Otherwise it writes back the free skill and feature points saved at selection and restores the skills. HasChanges compares the record against the selection snapshot, so it cannot tell the player's pending edits apart from values the server pushed in after a send. In both cases it reports a change, and the revert overwrites the server's state. Tightening HasChanges would not help, because the difference itself is legitimate. What is missing is whether anything is still unsent.

I'll keep a bool, m_unsentEdits. It is set where edits actually happen: in TakePerc, only when IsTakeable lets AddPerc through, and in OnIncrease. It is cleared in TakeSelectionValues and when RevertRecord reverts. RevertRecord then also requires the flag. I still need to check whether SendCurrentUnitUpdate clears it, or reaches TakeSelectionValues, so that "since the last send" holds. A test should raise a skill, send, and simulate a server reply with differing values. Revert must then return false and leave the record alone. A revert before sending must still restore the selection values.